In the FormatOptions tests, the case where a colour outside the grid marks no cell and the case where the grid and "More colors" set the copy and the preview sit in two separate TEST_F cases that cover one flow. Merge them into one case so they read as a single story. The same checks must still run.

Right now ColourOutsideTheGridMarksNoCellAndSurvivesOK loops over an RGB colour, clNone and clDefault. For each one it opens a chart area, applies it, and expects the area colour to become clWhite after a click on white. GridAndMoreColorsSetTheCopyAndThePreview is its own test. It builds a fresh TChartArea, opens it as "Chart area" and picks foreground index 9 (entry 13, red). The same kind of merge is happening in the output form, settings store, chart options and colour grid tests, so I'll follow that pattern here.

I'll remove the first test's closing brace after its loop and carry the second test's body on inside it. The new name will cover both parts. The loop declares its own `area` inside its scope, so the later `TChartArea area` doesn't clash. The second part already creates its own area and calls OpenChartArea again, so no state from the loop should leak into it, though I'll check that Form carries nothing between opens. No assertion changes. The merged test should still pin both the no-cell outcome and the copy/preview colour.